The twelve channel curve toggles (CH1–CH12) next to the curve graphs are drawn with the same plain face as every other button. Nothing ties a toggle to the colour of the output curve it controls, so the panel cannot be read as a legend. Each toggle should show its output's curve colour: a dark face when resting, and filled with that colour when checked.

Right now the toggle panel subclasses each of the twelve CBitButtons and gives them normal, hover and pressed bitmaps. Those skin rows all use the generic Button kind. CBitButton::DrawButton loads the skin for the current face, or fills with SkinColors::Face() when there is no id, and then draws the caption. So the toggles look neutral, and the test only checks that the resting face is mostly Face(). I'll add a LegendToggle skin kind with its own LegendFace/LegendText colours. DrawSkinFace and RenderSkin will take an optional accent. CBitButton gets SetFaceAccent, and when that accent is valid it renders its skin through an accented load. In OnInitDialog, the panel gives each toggle g_clrOut[k]. This keeps the colour in the control and out of the skin table, so one image id can serve any colour. It also avoids baking twelve colours into the table. A button with no accent keeps its current look.

In this test file I'll include the curve colours header. The existing toggle test needs to expect LegendFace instead of Face. A new test will check, for every k, that the inner rect (inset by 3) of the resting toggle is under 5% g_clrOut[k]. After SetCheck(TRUE), the same rect must be over half that colour.